Binding a QVariant parameter sorts the value by type twice, once in the SQLite bind path and once in the server value path. The two lists have to be kept in step by hand, and they already differ slightly in how booleans are handled. I want one shared classification so both engines treat a bound value the same way.

Today `ServerValues::set(int, const QVariant&)` and `RawStatement::bind` each switch on `value.typeId()`, with null mapped to `UnknownType`. Each repeats the list of integer types, floating types and `QByteArray`, and each falls back to text. The server side has a separate case for Bool that writes "1" or "0". SQLite puts Bool with the integers. The server side also keeps ULongLong apart so it is written unsigned, while SQLite binds it through `toLongLong`. I will add a small enum and one inline classifier in the shared header. Both switches then map the kind to their engine's call. Unsigned stays its own kind so the server keeps `QByteArray::number(toULongLong())`, and the SQLite side folds Unsigned back into int64.

Bool now goes through `set(index, qint64)`. That probably yields "1" or "0", but I need to check how that overload formats before relying on it. Tests should check each kind on both paths. They should cover a null variant, bool, a small int, a ULongLong above the int64 range on the server, float and double, bytes going out as binary, and a type such as a date falling through to text.